When the mail program fails for a reason we recognise, the message the user sees is cluttered. It opens with the program name and exit code, then our explanation, then the program's own English line with the full mailto link. A known failure should read in the user's own terms, with the program and code only as a trailing note. The program's raw line should appear only when we cannot explain the code.

Today the finished callback in startDesktopProgram starts a normal exit from "%1 terminou com o código %2". If exitMeaning knows the code, it appends ", " and the meaning. Whenever lastErrorLine finds something, it also appends ": " and that line. So a code-3 failure of xdg-email strings all three together, ending in English text with the whole link. I want a recognised code to lead with the meaning and put the program and code after an em dash: "meaning — program, código N". It should return there and never read the program's output. Only an unrecognised code keeps the old "terminou com o código" form plus the last error line. The abnormal-exit case keeps its "foi interrompido" text. I restructure it to return early, and that one doesn't read the last error line either.

The test needs to cover both branches, not one. I give each case its own exit code. Code 3 must produce the meaning-first text with no English line in it. Code 9 must still show "terminou com o código 9" followed by the xdg-email line. The "missing" case stays as it is.